The car's shadow decal is far bigger than the shadow it shows. Under the car it lays every ground triangle it finds whole, so a shadow of about 2.2 by 4.2 ends up spread over hundreds of square units of mostly clear texture. That wastes fill and blending every frame. The decal should cover only its picture's square, whatever the ground beneath: flat or sloped, across triangle edges, with the car turned, or partly or fully off the ground. It must stay just above the ground and keep its colour and normal. The old full-triangle output stays available as the reference frame for comparison.

Today the decal projection takes each ground triangle found under the car and copies it into the decal. It gives each corner picture coordinates measured from the car. The corners of a large terrain triangle land far outside 0..1 in u and v, so the triangle is drawn in full and the picture's clear border hides all of it except the car's square. On the flat 20 by 20 test ground, one triangle seen from above already covers 200 square units, and two cover 400. The visible shadow covers only 2.2 by 4.2, border included. The cause is simple: nothing limits the projected geometry to the part of the triangle the picture covers.

My plan is to cut each projected triangle to the picture's square in picture coordinates, the 0..1 range of u and v. Each corner keeps its x, y, z next to u and v, and a new edge point interpolates them along with the picture coordinates. On one ground triangle u and v are affine in position, so linear interpolation keeps every new corner on the ground and in the right place. The result is a convex polygon that I fan back into triangles and emit without sharing vertices, so the index count equals the vertex count and is a multiple of three. I could cut in world space against the car's turned rectangle instead. That would mean building four plane tests from the car's rotation, while the picture coordinates already hold exactly that rectangle as a unit square. Cutting against the unit square is simpler and copes with a turned car and a sloped ground for free.

The edge cases matter. When a polygon only touches the square at a corner, or lies on one of its edges, its area is zero and it should vanish rather than leave slivers. A polygon fully outside must come out empty, which means a car off the ground gets no decal at all. A polygon with a non-finite coordinate must also come out empty so it cannot poison the vertex buffer. On a slope the square seen from above must still be the full 2.2 by 4.2, and each corner's height must stay 0.03 above the ground under it. The ground rising 0.3 along x is 17 degrees, under the 30 the decal is laid on, so it is still projected. Diffuse must stay white, nz must stay 1, and the world vertex copy must match the model vertices in count.

The old behaviour has to stay reachable. The frame tests use a reference-render switch from the render stages header. The render fixture turns it on by default in setup and off in teardown, so existing frame expectations keep the group walk as it was. The decal under reference render should still lay whole triangles. I need the cut exposed, probably declared alongside the decal code, so it can be tested on its own.

The pose test runs each pose twice. Under reference render it checks the whole-triangle area from above: 200 for one triangle and 400 for two on the 20 by 20 ground, and 200 for the two triangles of the ground that ends at x = 0. Then it switches reference off and checks the square's area: the full square, half of it when the ground ends at x = 0, and zero when the car sits off the ground. The poses cover flat inside one triangle, across an edge, on the slope, turned by a third of a right angle, half off the ground and fully off it. For every vertex in every pose it also checks that u and v stay within 0..1 give or take a small tolerance, and checks the height, colour and normal.

A separate test drives the cut directly with inside, one-side, whole-square, outside, corner-touching and NaN polygons. It checks every output corner lies in the square and the shoelace area matches. For the one-side case it checks that each corner's x and y still follow the affine relation the input defines, so interpolation is proven and not just the clipping.